The source formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces, and long declarations and calls wrap at different widths. Bring every file to one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header the StartRequest enumerators and the StartArgument::path member carry trailing comments that are aligned with extra padding. Three spaces sit before the comment on path, and the enum comments are lined up in a wider column than their names need. Other files follow different rules. Some wrap long signatures near one width, some push continuation arguments far right, `template <typename` appears with a space, and enum bodies are written on a single line. The cause is probably that no shared formatter configuration is applied. I want one pass under a single style so everything ends up uniform: one space before trailing comments, enum comments aligned only as far as the longest enumerator, a wider line limit, and enums broken one value per line.

Only whitespace and line breaks change here. Enumerator order and values, the default `StartRequest::Nothing`, and the startArgument declaration all stay as they are. The test data rows for startArgument get rewrapped but keep the same inputs and expectations. Those existing tests should pass unchanged, which shows the reformat altered no behaviour. Anything outside these files still needs a look to make sure it is formatted too.